When the window is open and a command-line run is killed in the middle of updating a plug-in, it leaves a journal and a backup copy in the plug-in folder. The window goes on from its own view of the state, so its next job can run while the plug-in's file and state.json disagree. Whatever the next job is, it should first finish or undo what the stopped command left, so that the file on disk is the one state.json records. That holds for a refresh, an install or a removal of an unrelated product, and no backup or journal should be left behind.

Today open_installation takes the paths and a client, and the window's ServiceWorker opens its Installation once and keeps it for as long as the window lives. Recovery from a journal probably runs only when an installation is opened. A command-line process that takes the home folder's lock later, updates Big Synth and dies partway through leaves journal.json and a .qel-old or .qel-new file beside the plug-in. The worker's installation was opened before that, so nothing makes it look again. Its next job then works from a state that may not match the files.

The rule I want is that whoever holds the home folder's lock settles any pending journal before reading state. The window is such a holder each time it runs a job, not only at start-up. I am making the lock an explicit argument of open_installation so that a caller cannot open, and so cannot recover, without holding it. Each job in the worker then settles under the lock before it reads state. I could instead settle only when the window starts, or only in the install path, but neither works. The window stays open for long stretches, and a refresh or a removal of another product reads and writes state.json just as an install does. Settling in every job is the only way that holds whatever the user clicks next.

The signature change ripples out. Every caller of open_installation has to pass a lock: the worker's own setup in this test, the offline refresh test, the owned-paths tests that reopen after a kill, the open-installation fixture, and the command-line entry points, which still need a look. In tests, passing *lock_home(paths.home) is enough, because the lock only has to be held while the installation is opened. The worker's per-job settling also has to take the lock itself, and that still needs to be wired in.

The outcome depends on where the kill falls. If the command dies before move_aside, move_in or record, state.json still says 1.0. Settling has to put the 1.0 file back in place and drop any new copy, so 1.0 is kept. If it dies before finish, the record step has already written 1.1 into state.json and the new file is in place. Settling then has to roll forward: remove the backup and keep 1.1. In both directions, afterwards the journal is gone, no .qel-old or .qel-new file remains in the clap folder, and the file's contents match the recorded version.

The test crosses the four stop steps with three jobs: removing another product, a refresh, and installing another product. For each pair it publishes a fresh catalogue sequence with Big Synth at 1.0 and a second product, and installs both from the window. It then opens a separate installation under its own lock to play the command, refreshes it, and sets the change-step hook to throw at the chosen step. The install_release call is expected to throw, the hook is cleared, and the test checks that journal.json exists before handing the chosen job to the worker.

After the job, the test checks the recorded version, the file contents, the missing journal and the absence of leftover copies. It then removes Big Synth, and removes the other product if it is still recorded, so every iteration starts clean. SCOPED_TRACE names the job and the stop step so a failure points at its pair.